The recording round-trip test does two jobs. After checking that a replayed recording matches the live ticks, it also writes a copy of the file with its last 40 bytes cut off and checks the replay warning and the partial ticks. That second check depends on how long the writer's last line happens to be. The cut-short cases are already rows in the line-checking table. I want the round-trip test to check only that replay matches live, and the crash-mid-write behaviour covered once, in that table. The table itself should also be easier to read and extend.

Today the round-trip test records some ticks, replays them through `SimulatedInterface::fromFile` and compares `csvPerTick` output tick by tick. It then takes a second step. It reads the whole file back through a small `readAll` helper, drops the last 40 bytes, writes the result to `cut.jsonl` and reopens it. It checks that `loadWarning()` names line `ticks + 1` and that the first `ticks - 1` ticks still match the live run. The 40-byte cut assumes the final line is longer than 40 bytes and that the cut lands inside it. That is probably true for the current writer, but nothing in the test guarantees it.

The behaviour this second step protects is already spelled out more precisely in `linesAreCheckedLikeScans_data`. The rows "last cut short" and "last cut after a bracket" build a header plus two good scans plus a truncated fourth line, and expect the text to be read with the warning "line 4 is cut short". Those rows fix the exact byte content instead of guessing at an offset. So the tail of the round-trip test duplicates them in a more fragile form. I'll drop it, and `readAll` along with it, since nothing else uses that helper. The round-trip test then keeps its one promise: whatever is recorded plays back identically.

I'd rather keep the round-trip test honest than move the cut into a fixed-content fixture. The table is already the home for "how is each kind of line judged". One thing is lost: the removed check compared the partially read ticks against the live run, not just that the file loaded with a warning. I think the table covers what matters, because a cut last line still reads. If later I want that comparison back, the better spot is a table-driven test that plays the rows, not a byte offset into a live recording.

To make the reason visible where the cases live, I'll add a short comment above the rows. It says that a crash mid-write leaves the last line cut, and that the whole scans before it still read. That comment previously sat in the round-trip test.

The table itself is noisy. Every row ends with `<< QString() << QString()` or a mix of the two, and the reader has to count columns to tell a rejected row from an accepted-with-warning one. I'll add a local `row` lambda taking a name, the text, the problem, and a warning that defaults to empty. The rows then read as name, bytes, expected error, with the warning appearing only where it matters. The "scans in the header too" row no longer needs its explicit `QByteArray(...)` wrap, since `q` already returns one.

One edge to watch is that `row` builds `QString(problem)` from `""`. That gives an empty, non-null string where the old rows passed a null `QString()`. The column comment says an empty problem means the text is read. I need to confirm that the test body checks emptiness or uses `==`, under which null and empty QStrings compare equal, rather than anything that tells them apart. The warning column needs the same check. After that, the nine rows should behave exactly as before, and the round-trip test still passes on its tick-by-tick comparison alone.